Every complete command frame from the board currently waits out the reply delay, 5 ms by default, before it is carried out, whether or not it produces a reply. For frames that never answer, list output above all, the wait is wasted. A listing sent at line rate then falls behind and can outrun the buffers. The board only needs the turnaround time before reply bytes come back on its line. Commands should run immediately, and only the reply should be held until the delay after the frame's last byte has passed.

Right now ExecuteCommand calls SleepAtLeast(replyDelay) as soon as the frame is in the Executing state. That happens before RestoreStatusMessage and CarryOutCommand. SleepAtLeast works out a deadline from the current monotonic time and sleeps to shortly before it, then yields for the last 250000 ns. So every frame stalls, including list output and select drive, which send nothing back. The delay exists only so the board can turn its line around before we transmit. The wait belongs in front of the first reply byte, not in front of execution.

I'll change the wait to target an absolute deadline. ExecuteCommand records replyDue as the current monotonic nanoseconds plus replyDelay, taken at the point where it now sleeps. It then carries out the command at once. SendBytes calls SleepUntil(replyDue) before writing to the port. I'm making this an absolute deadline rather than keeping a relative delay at the send point, because the command's own work time should count toward the 5 ms. A slow file operation then needs no further wait. Later SendBytes calls in the same frame find the deadline already past: wakeAt is then behind the clock, so they skip the sleep and should only briefly check the clock. The old early return for a delay of zero or less is no longer needed, because a past deadline falls through the same way. replyDue starts at 0, so a send before any frame never waits. The header comment and the SetReplyDelay comment need rewording so they say the delay now runs up to the first reply byte.

A test should check that a list-output frame finishes without the delay. It should also check that a replying frame's first byte leaves no sooner than replyDelay after the frame's last byte. Finally, a multi-part reply should not pay the delay more than once.